On a high-density screen (device pixel ratio above 1), the retained drawing surface keeps its picture at one image pixel per logical pixel. The screen then scales it up, so everything drawn into it looks blocky and blurred. Slanted thin lines show coarse stair-steps, and antialiased wide lines are soft. The picture should be stored at the screen's real resolution while sizes, coordinates and line widths stay in logical pixels. Thin lines should stay aliased and pure in colour but as fine as the device allows. Dotted patterns should keep their logical proportions. A change of screen scale should keep the existing drawing until it is redrawn.

Today `ImageSurface` builds `image_` with the requested width and height as its pixel size and never sets a device pixel ratio. `deviceWidth()` and `deviceHeight()` return the image's own dimensions. The fast `paintLine` path clips against `image_.width()` and `image_.height()`, floors each coordinate to one image pixel, and writes single `uint32_t` values straight into `bits()`. `paintSmoothLine` works directly in those same units. On a screen with ratio 2 the widget shows this image stretched, which is the blur. Nothing is wrong with the drawing logic itself. The backing store simply has too few pixels.

The natural fix uses what Qt already offers: make the image `ratio_` times larger and call `setDevicePixelRatio` on it. The QPainter-based paths then keep working in logical units without any change. The parts that bypass the painter are the ones that need thought. So I keep the logical size in new `width_` and `height_` members and report those from `deviceWidth()` and `deviceHeight()`, because callers think in logical pixels. A shared helper builds a blank image of ceil(logical × ratio) pixels. The −1e-9 guards against float noise turning an exact product into one extra pixel.

For the direct thin-line writer I considered scaling the endpoints and drawing a one-device-pixel line. That would make a "one-pixel" line hairline-thin at ratio 2 or 3, which does not match what the painter does for width 1. Instead each plotted point becomes a k×k block, with k = round(ratio). The Bresenham walk still steps by single device pixels, so slant steps are fine-grained while the stroke keeps its logical width. The block is centred on the scaled point by subtracting (k−1)/2 before the floor. Endpoints are clamped so the whole block stays inside, using image width − k as the highest corner. I bail out if that goes negative. Clipping itself now runs against the logical size. Dotted and dash-dot patterns must remain 1-on-2-off in logical pixels. The phase therefore advances per device step and is multiplied by k at the start, and a block is plotted only when phase % k == 0, indexing the pattern by phase / k. A dot is then k long and k wide.

`paintSmoothLine` rasterises by hand, so I convert its endpoints and half-width into device pixels at entry. The rest of that routine, including `rasterSmooth`, then runs in the image's units. `restoreImage` must also reject a cached image whose ratio differs, not just one whose size differs.

Changing the ratio needs a setter. It should clamp bad screen reports: non-finite or below 1 becomes 1, and anything above 8 is capped. It returns early if nothing changed. Otherwise it calls `deviceChanged()` so the painter lets go, rebuilds at the new size, and scales the old picture with `FastTransformation`. That keeps colours exact, which matters for tests and palette drawing. The result is converted back to RGB32 if needed. The widget that owns the surface probably needs to call this on screen or DPR changes, and its use of `image()` may need a look. `paintImage` now takes logical coordinates, and its body probably needs checking too.

Tests should cover several cases. A vertical line at ratios 1, 2 and 3 should fill exactly device columns 20k to 21k−1 in pure black. The image size should be 60k by 40k while `deviceWidth()` stays 60. A dotted line at ratio 2 should give k black rows and then 2k white. A slanted line should contain only black and white, and at k > 1 it should show a step between the two device rows of one logical row. Finally, a widget test under `QT_SCALE_FACTOR=2` should confirm that the picture follows the screen.